Opening the network time page changes settings even when the user touches nothing. Just showing the page writes the time server port and the SNTP choice to the store. If the random-server option is on, it rewrites that too. Showing a page should change no setting; only the user's own edits and clicks should.

When the page opens, the port field and server list must still be enabled or greyed according to the protocol and random-server choices. The other property pages are being brought into line in the same way.

In OnInitDialog the port field's textChanged is connected to OnPortChanged before the field is filled with timeServerPort. Filling it therefore stores the port, as the old comment admits. Later, OnProtocolClicked is called outright to set the port field's enabled state, and it also writes UseSNTP. When UseRandomServer is 1 the checkbox is ticked and OnRandomClicked is called, which writes that key back and disables the server list. The handlers mix two jobs: storing a user choice and greying controls. Init borrows them only for the second job.

I'll fill the port field first and connect textChanged afterwards, matching what the clock update and GPS pages now do. For the enabling, I'll pull the greying out into a separate EnableForChoices member that reads both controls. The port is enabled unless SNTP is checked, and the server list is enabled unless random is ticked. Both click handlers keep their store write and then call it, and init calls it directly. I could instead block signals around init or pass a "don't store" flag to the handlers, but one function that derives the enabled state from the current checks is simpler. It also keeps the two controls consistent whichever box changed.

Ticking the random checkbox with setChecked emits toggled, not clicked, so leaving its clicked connection before the setChecked call stores nothing. Setting it from the comparison with 1 also covers the unticked case. Init now sets the server list's state explicitly rather than relying on its default. The new member needs declaring in the header. The page test should check that, after opening with SNTP and port 1313, the port shows 1313 and is disabled and the server list is enabled. It should also check that the port, UseSNTP and UseRandomServer keys are all still absent from the store.